When a program opens or creates a log through the no-link opens (fopen_nolink, fcreate_nolink) and the open fails, the log just loses that record with no trace. A test that reads such a log then fails on missing lines, and nobody can tell whether the name was a symbolic link, had a second hard link, was a device, or the host call itself failed. We want each failed open of a log remembered in words: what was asked, the path, the error, and where in the host layer it stopped, with the host's own code. Tests should be able to show this next to the log's content.

Today open_handle and create_handle pass the result of detail::os_open straight to set() and return -1. The host layers refuse a no_link open at several points: a reparse point or symbolic link, a second name, a failed delete or unlink of a link's name, CreateFileW or open failing, the post-open checks on link count or reparse attributes, SetEndOfFile, and GetFileType not being a disk. All of these end in a bare code, mostly access denied, so the reason is lost. The cause is that only the generic code crosses the boundary.

Widening os_open's return would touch every caller and both host implementations' signatures. A smaller route is a side channel: detail::note_refusal(step, host_code) records the step and host code just before the host layer returns, and a wrapper in this file, refused_if, runs after every os_open. It formats "open|create <full>: error N", adding " at <step> (host error M)" only when a step was noted. Whatever the outcome, it clears the step and code, so a note from a failure the wrapper does not record (no_link false) never attaches to a later open. Only no_link failures are kept, capped at 16 with the oldest dropped. RT_ON_RESET(Files) resets the record so each case starts clean. The step is copied from the const char* into a std::string, so no pointer is kept. On POSIX, the post-open stat is zero-initialised so that reporting st_nlink after a failed fstat reads nothing undefined.

For tests, a helper that reads a log appends a "[no file …]" line if the file is missing and the refusals after it. A test should pin the message form: a refused open of a name with a second hard link reads "open <path>: error <code> at a second name (host error 0)". It should also check that a successful open records nothing, that the list holds at most 16 entries, and that a reset empties it.